Moving or copying voice messages between box folders of a download folder is not robust. If the program is killed partway, a message can end up split, with some of its ".vminf", ".vmdat" and ".wav" files in the old box and some in the new. Two operations on the same download folder can also run at once. And when every message is declined at the overwrite question, the user still sees "completed normally". Every message should end whole in one place, even after a kill. A clash over the folder should be reported. A run that transferred nothing should say so.

Today `CMsgCopy` goes file by file. When the user cancels, or space runs out, `undo(kind, files)` takes back the message in hand from its list of handled source and destination pairs. That list lives only in memory, so a kill between two files leaves the message split and nothing remembers it. `Summary::completed()` checks only `selected`, cancel, stop, failures, memory and missing voice. So a run where every message was answered "いいえ(&N)" still ends in the completion text, and the user believes something moved.

A single rename cannot make a message atomic, because a message spans several files. So I want a note written in the download folder before a message's files are touched, and removed once the message is whole. The next operation on that folder reads any note left behind and finishes the message. This is why `undo` now needs the download folder: it takes the message back and removes its note. To stop two runs from working on the same files and notes, the operation takes a lock on the download folder. When another operation holds it, a new `busy` flag records that nothing was done. I add a `transferred` count of messages now whole in the target, including ones completed from an earlier run. `completed()` requires `transferred > 0` and not busy. `NothingDoneText` gives the "nothing moved/copied" wording for runs where everything was declined. The low-level copy helpers leave this file for a shared store unit, since the recovery path needs them too.

Tests should kill the program after a chosen step and check the next run leaves each message whole. They should also cover two runs on one folder, with and without waiting, and `ResultMessages` for all-declined versus one-of-three transferred. Folder snapshots must skip the lock file.